The JSON history output does not reliably say who made each save, or whether it came through the command line. Each history entry should carry the invoking user and the route of the change (for example "command"), so audits can attribute settings changes.

The test SavesAreKeptAndRecordedUnderTheInvokingUser runs "history --json" and today checks the version marker "current", the records text and the before/after change list. Despite its name, it never checks that the entry names the user who saved. So attribution could quietly disappear from the JSON without any failure. The plain "history" output is already expected to give three lines, and I don't want that to change.

I plan to pin down that the current entry reads "user": "alice", "through": "command", in that order and adjacent. The history writer probably needs to record the invoking user and the channel next to each save and emit them in a fixed order, so the exact substring match is meaningful. I still need to look at how the user is resolved when the tool runs under a different identity, so that the invoking user is recorded and not the effective one. I also need to confirm that older entries without these fields still parse.